Several POSIX source files each carry their own small copies of the same helpers: turning an errno into text, comparing and lowercasing ASCII text while ignoring letter case, reading a regular file whole, and retrying a call that is interrupted by a signal. The copies have already drifted. They use different buffer sizes and report failures in different ways, and every fix has to be made more than once. The goal is one shared implementation of each helper, used everywhere, with no change in what these files do. The run-once deletion and registry-read code should use it too.

In this file there is an anonymous namespace that defines ErrnoText, which wraps std::error_code with generic_category, and StartsWithNoCase, which checks the size of the QByteArray and then does a Qt case-insensitive compare on data.left(...). PendingDeletions::Delete uses StartsWithNoCase to match kDeleteCommand. Delete and RunOnceMain both use ErrnoText to explain unlink and open failures. The registry and profile files hold their own ErrnoText, plus their own Lower and NoCaseEqual pairs, and one of those pairs is written with std::equal while the other uses a plain loop. Those files are being moved to shared posix helpers, so this file should move with them rather than keep a private copy.

My plan is to remove the local helpers and call posix::ErrorText and posix::StartsWithIgnoringCase. The shared case helpers take std::string_view, so I wrap the QByteArray in a view built from constData() and size(), cast to std::size_t. I could keep the Qt compare and only share the errno text. That would leave two meanings of "case-insensitive" in the project, though. Qt folds more than ASCII, while the other callers use ASCII-only lowering. The prefix is a fixed command word, and the comment says to treat letter case "as the command interpreter would take it", so ASCII folding fits here. I need to check that StartsWithIgnoringCase folds only ASCII and handles data shorter than the prefix. The include of system_error is no longer needed. The new includes are string_view, TextCase and SafeOpen, and I still need to confirm which of the two headers declares ErrorText.

Tests should cover several cases. A mixed-case prefix is still accepted. Input shorter than the prefix is rejected with "not a pending deletion". Bytes that are not ASCII in the prefix position do not match. A prefix followed by nothing gives "no path to delete". A failed unlink still produces "cannot delete it: " followed by the same strerror-style text as before.